Under load, sound drops out. If every core is busy and the game keeps calling into its DirectSound buffers (querying positions, setting volumes) every frame, a looped tone gets silent gaps. Looped and streamed audio should play without audible breaks even when the feeder is held back for a while. A second problem is level: a mono buffer at full volume should sound at its own level in both channels, centred, as DirectSound plays it. A stereo buffer's channels should each stay on their own side. Both need tests so they do not come back.

Today each secondary buffer keeps `kQueueDepth` chunks of 20 ms queued ahead of the play cursor, and that is 8. So at most about 160 ms of audio sits in OpenAL before the source runs dry. When the feeder thread is starved, the queue empties and the source underruns. It is starved either because the scheduler has nothing spare, or because it waits on the shared AL lock while the caller's `GetCurrentPosition` and `SetVolume` calls take it. The result is silence until the feeder catches up. A looped tone should have no quiet stretch at all, so any gap is a bug.

The fix I want is more headroom, not a faster feeder. I will raise the queue to 50 chunks, about a second. A deeper queue costs latency only for newly written data, and it makes the feeder's scheduling far less critical. The streaming graph has the same shape. It keeps `kQueued` 50 ms chunks decoded ahead, currently 4, and I will raise that to 20 so it also holds about a second. Its loop also holds the AL lock across the whole decode. I will narrow that so decoding holds only the graph's own lock and takes the AL lock per chunk. That way a slow decode does not stall every other buffer's feeder.

On level, a mono buffer handed to OpenAL as a mono source is probably attenuated when it is spread across two speakers. DirectSound plays a centred mono buffer with the full sample in each channel. For buffers without `DSBCAPS_CTRL3D`, I will widen mono to stereo when feeding. Each sample goes into both channels of a scratch buffer, and the source takes the stereo AL format. 3D buffers must stay mono, because OpenAL only positions mono sources. The widening copies `wBitsPerSample / 8` bytes per sample, so 8-bit and 16-bit both work.

Widening doubles the bytes OpenAL sees. `PlayCursorLocked` reads `AL_BYTE_OFFSET`, which will then be in widened bytes, so it must halve that offset before walking `m_queued`. The queued chunk lengths stay in the application buffer's bytes. Without that halving, `GetCurrentPosition` would run ahead at twice the rate.

For the tests, the loaded-machine case starts twice as many spinning threads as there are cores, with at least two cores assumed. It plays a looped tone for three seconds. Meanwhile it polls another buffer's position, sets that buffer's volume, and polls the looped buffer's position once a millisecond, like a frame loop. It then trims silence from the capture's ends, requires more than 250 level blocks of tone, and expects zero quiet blocks in between. On failure it reports the total silent time, the number and longest length of the stretches, and where the first one began, so a failure says what it looked like. The hogs must be stopped and joined before `ReleaseAll`, or the capture read competes with them.

The level test plays a 10000-amplitude mono tone, then a stereo buffer with the same tone in the left channel only. It compares each burst's per-channel level to 10000 over √2, the level of a sine of that amplitude, within 6 %. The mono burst must match on both sides. The stereo burst must match on the left, and the right must stay under 6 % of full, which catches any widening or mixing wrongly applied to stereo buffers.